Two gaps in objects. When an object gives up a pending path search (for example when it is destroyed or starts a new search), the search is dropped but never taken off the path manager's pending list or freed. The manager may keep working on it for an object that has moved on. Separately, objects are about to be written to and read from network records. An id read from a record has to become the object's id without later new objects reusing it.

Right now releasePathFind only sets path_find to null. Its comment says the path-search code takes the search off the manager and destroys it. The new path manager's contract says the opposite: pending searches belong to their objects, shutDown leaves them alone, and removePathFind takes a search off the list without destroying it. So nothing ever frees a released search, and it stays pending with a mover that no longer expects it. I'll make the object own the cleanup. It keeps the old pointer, clears path_find first so nothing reached during removal or deletion sees a half-released search, calls removePathFind, then deletes it. A -1 from removePathFind (not pending) needs no handling. PathManager becomes a friend so findPath can store the new search, and a getPathFind accessor lets callers and tests inspect it. A test should check that releasing drops the pending count, that isPending is false afterwards, and that getPathFind returns null.

For deserialisation I need a private helper that adopts a record's id. It updates the live-object registry, raises next_id to new_id + 1 when the new id is at or above it, and marks ID modified. INT_MAX is the edge case: the counter cannot end above it, so the helper logs, returns -1 and leaves the id unchanged. A test should pin that rejection, and that a large adopted id probably makes the next created object get a higher one.